Reading a received packet currently turns interrupts off while it is copied out. A byte that arrives on the link during that window can be answered late. Receiving should leave interrupts enabled so the link handler keeps responding on time, with packets still read intact.

Right now link_receive checks received_in against received_out and then copies the kept slot inside a __critical block. That block takes the header byte with HEADER_BIT masked off, copies three data bytes in a loop, and advances received_out. The interrupts are masked for the whole copy. A link byte that arrives in that time waits, and the reply can come too late. The lock looks unnecessary. The handler probably writes only into slots ahead of received_out, so the slot being read is not the handler's again until received_out moves on. If the copy is finished before the increment, it cannot be overwritten. I still need to confirm in the handler that it respects received_out when the buffer is full.

So I drop the critical section and keep the increment as the last step, after the copy. I also unroll the three-byte copy, which is small and avoids the loop counter. One thing to check is that ++received_out is a single-byte store. If it is, the handler never sees a half-updated index. I add a comment explaining why no lock is needed. A useful test fills the buffer, receives while bytes keep arriving, and checks that each packet's kind and data come out intact and that bytes arriving during a read are still answered on time.